The tie between each Qt widget and the window model it shows is called a "link" everywhere: the type, the shared pointer alias, the accessor on routed widgets, and every member and lambda capture. The word says nothing about what the object is for, and it is easy to misread as a hyperlink or a build-level link. What it really is: a shared handle to a view that is cleared when the window is freed, so that widgets Qt has not yet deleted call nothing of the model. I want the name to say that. Nothing about behaviour should change.

Today every widget of a form holds a `Link`, which is a `std::shared_ptr<ViewLink>`. `ViewLink` carries just a `QtViewBase* view`. When the view goes away the pointer is set to null. Every callback is guarded through `IfAlive(link, action)`, or by a direct check on `link->view` before it touches the model. `Routed<Base>` stores one and gives it out through `ViewLinkOf()`. `Clickable`, `ComboWidget`, `MakeListWidget` and `MakeControlWidget` all take it, and the last two copy it into their signal lambdas.

The mechanism is fine. The vocabulary is the problem. "Link" names neither the thing it points at nor the fact that it may be empty. Someone reading `link->view` cold has to go to the header comment to learn that a null view means "window freed, do nothing". I plan three renames. The struct becomes `LiveView`, since it describes the view as long as it is alive. The alias becomes `ViewHandle`, because it is the handle widgets keep on that view. `ViewLinkOf()` becomes `ViewHandleOf()`. Members and captures go from `link_`/`link` to `handle_`/`handle`, so each use site reads as "if the handle still has a view".

The code hints at other designs. One is to swap the hand-cleared shared struct for a `std::weak_ptr` to the view. Another is a `QPointer`, since the view owns Qt objects. I am not doing either here. Both change lifetime semantics. The present scheme lets the view clear the pointer at a moment it chooses, while the widgets are still around waiting for Qt to delete them. That explicit clearing is the whole contract the header comment describes. A rename keeps the change mechanical and reviewable. A lifetime redesign would need its own careful look at teardown order.

A few details must survive the rename exactly. `Routed::keyPressEvent` copies the handle into a local before calling `RouteKeyToModel`. `ComboWidget::eventFilter` does the same with `ViewHandleOf()`. Those local copies keep the shared object alive, and keep the null check meaningful, even if the widget's own member is affected during routing. I keep them as local copies and do not turn them into references. The lambdas in `MakeControlWidget` and `MakeListWidget` capture the handle by value for the same reason. The captured model references such as `&box`, `&list` and `&button` stay as they are. They are only dereferenced inside `IfAlive`.

The header needs its comment updated so it talks about the view's handle being cleared. Beyond this file and that header, everything that uses the old names must move together. The MDI view's `MainWindowWidget`, `ChildArea` and `StripWatch` need it, along with the button hookup there. The canvas widget's `FormOf` helper and its `ViewLinkOf()` calls need it too. The form view that owns `link_` and clears it probably needs it as well, and I should grep for any remaining `Link`, `ViewLink` or `ViewLinkOf` so nothing half-renamed is left behind. While I am in the MDI view source I will also sort its `<QLayout>` include into order.

Since nothing should behave differently, the check is mainly that the project builds cleanly with the old names gone. A test should still pin down the contract the new name advertises. Free a form while its widgets still exist. Then fire a click, an edit, a key press and a focus change at those widgets. Expect no model callback to run and no crash. Do the same with the window alive, and expect each event to reach the model.